Today, when the user-feature database cannot be opened (another program holds it, it cannot be opened, or it is corrupt and cannot be renamed), no map is shown at all. The user sees an empty window until the database problem goes away. The map should be shown and usable without that database. Only the commands that store user features should wait, and they should show as disabled meanwhile. The database should be tried again on its own, and once it opens its features should appear on the map. Each problem should be reported once for each database file, and reported again if the options name a different file.

Right now `RunFirstUpdate` returns false as soon as `OpenUserFeatureDatabase` fails. Because of that, `m_bMapLoaded` never becomes true, and the housekeeping timer keeps retrying the whole first update every few seconds. `ReportDatabaseProblem` keeps these retries from repeating the message by remembering only the last `DatabaseProblem` kind. That is also its weakness: if the user points Database path in File/Options at a different file that fails the same way, nothing is said. The real cause is that the map depends on the database when only user features do. So I will let `RunFirstUpdate` carry on when the open fails, and call `ForgetStepsOfOtherFile` only when a database actually opened.

With the map loaded, `OnTimer` takes its `m_bMapLoaded` branch and rebuilds the map menu. Now it will also call a new `RetryUserFeatureDatabase` whenever `HasUserFeatureDatabase` is false. That retry has to do what a successful first open does, probably including `ForgetStepsOfOtherFile`, and then bring the database's features onto the map that is already drawn. I would rather keep retrying quietly on the existing timer than add a separate timer or a modal prompt. The locked case in particular clears up by itself once the other program lets go.

The commands that store user features get conditions that show them disabled while there is no database. `RegisterDatabaseConditions` is called in the constructor after `RegisterCommands` and `RegisterEditModeCommands`, so every command it refers to already exists. To make reporting once per file work, `ReportDatabaseProblem` takes the path and stores it in `m_lastDatabaseProblemPath`. The "cannot be opened" message now says user features wait for the database and points to Database path in File/Options. I will also correct the `GetLineLengthAndBearing` comment to say true bearing rather than grid bearing, which I should confirm against its implementation.

Tests should pin down several things:
- A locked or unopenable database still leaves the map loaded.
- The storing commands show disabled while there is no database.
- A later tick opens the database once it is free and shows its features.
- One message appears per problem and file.
- A second message appears after the path changes.